The web build can only be handed a single model path. For glTF or OBJ models, the files that sit beside the model (buffers, textures, material libraries) never reach the converter. Images embedded in a model are also not reported back to JavaScript. Callers should be able to pass those neighbouring files in, and should get back each embedded image under its texture name and the file name it is written as beside the BMF.

Today this header declares helpers such as TextureValues and MapValues. They turn conversion reports into JavaScript values, but nothing goes the other way. A glTF or OBJ import needs its sidecar files from a reader, and the web bindings have no means to build one from what torvik.js passes. I am declaring GivenFilesOf, which takes an object mapping paths relative to the model's folder to Uint8Arrays and copies the bytes into a torvik::GivenFiles reader. Copying matters because the JS buffers do not belong to the module. I use a plain Object instead of a Map or an array because torvik.js probably builds it keyed by path already. Anything that is not an object, including null, yields an empty reader. A path that leaves the folder throws std::invalid_argument, which probably happens inside GivenFiles itself.

ImageValues reports each embedded image as {name, fileName, bytes}. Convert needs to pass the new inputs alongside settings and expose format, instances and images. Tests should cover three things: null or non-object files giving an empty reader, a "../" path being rejected, and images round-tripping their bytes.